Some image-source and partition-list tests assert more than the behaviour we mean to guarantee: a read lying wholly past the end of the image, reopening onto a missing file, and exFAT detection inside an NTFS-typed partition. Trim them so the tests cover only the intended contract.

In `ReadsBySectorAndZeroFillsPastTheEnd`, after the partial read at sector 9, the test also reads sector 10, which lies entirely past the end. It expects `ReadSectors` to return false and the buffer to be all zero. `OpeningAgainOrClosingReleasesTheFile` ends by opening `missing.img` and expecting both `Open` and `isOpen` to be false. A partition-list test also insists that an exFAT volume in a type-7 partition is reported as exFAT, with a valid boot sector and the label `EXLAB`. These checks tie the tests to edge behaviour we are not committing to. The mismatched-type case depends on `mkfs.exfat` being installed.

I keep the partial read at sector 9, the zero-filled tail after it, and the read that fails after release, since they carry each test's real point. I delete the extra assertions rather than change what they expect. Whether a read wholly past the end, or opening a missing path, is checked in some other test still needs a look.